The processor reports latency straight from the block that changes the lookahead, so the host hears of it on whatever thread runs the audio. Latency should reach the host from the message thread soon after the block applies it. Tearing down an instance from a host's own thread must also hold up while a timer tick runs.

Today MidiLearnManager owns a 16 ms timer on the message thread that applies pending mapping changes and completes captures. The processor has no timer of its own. I want the latency report to move to the message thread. The cheapest home for it is this existing tick, not a second timer in the processor. So the constructor takes an optional std::function, stored const and set before startTimer, and timerCallback calls it after the manager's own work. The default stays empty, so other callers are unaffected. The first tick can come while the processor's constructor is still running. That is why the processor's latency atomic has to sit before MIDI learn in member order.

Destruction is the other worry. A host may destroy the instance on its own thread while a tick is running. So the destructor holds the message thread through a TimerTeardown before stopTimer. Tests should pin down that a block reports nothing by itself, and that the host sees the new latency within a couple of timer ticks.